The queue runner has two public helpers, one that runs ffmpeg for a task and one that reruns a task with software encoding. Only the runner's per-task transcode hooks use them. Callers have to pass in the store, stop flag, task, preset and total duration, which the hooks already hold. That makes the runner's public surface wider than it needs to be and spreads one task's run logic across two places. The wanted result is a narrower interface with no change in behaviour. The same progress reporting, the same completion and failure lines, and the same rerun return meaning should all stay as they are.

Right now `TaskTranscode::run` hands `store_`, `*runner_.stop_flag`, `task_`, `preset_` and `total_us_` to `run_for_task`. That function builds a `ProgressSink` keyed on the task id and calls `run_ffmpeg` on the task's source and output paths. `TaskTranscode::rerun` hands the same state to `rerun_with_software`. That function wraps the software choice in an optional and calls `run_for_task`. On success it marks the task complete, prints the "完成 … 软件编码" line and returns false. On failure it records the clipped error through `mark_failed_or_retry`, prints the "失败 … 软件编码" line and returns true. Both free functions sit outside the anonymous namespace, so they are probably declared in the runner's header as external API.

The hook class already holds every argument those functions take. Keeping them free and exported serves no caller beyond the hooks, and it invites other code to depend on them. I am moving the bodies into the class. `run` builds the sink from its own members and calls `run_ffmpeg` directly. `rerun` calls `run` with the software choice instead of reaching for a separate entry point, so the software rerun goes through exactly the same sink and path logic as a first run. I could instead move the free functions into the anonymous namespace. That would still leave the long parameter lists duplicating the class state, so folding them into the class is cleaner.

Behaviour has to match exactly. `rerun` keeps returning false on success and true on failure, and the caller in the hook protocol probably relies on that. The messages stay word for word, including `size_mib()` with two decimals and `clip_error_text` applied only to what is stored, not to what is printed. The software `EncoderChoice` still gets moved into the optional. I am renaming the local result from `run` to `result`, since inside the class `run` now names the member function.

Other things change with this. The header declarations of `run_for_task` and `rerun_with_software` have to go. I also need to find any other caller or test that uses them; anything like that should go through the runner instead. This file gains an include of the task store header. That is likely because `Task` and the `mark_*` calls were previously pulled in through the header declarations, and that needs a quick check. I am also updating the class comment that mentions `run_for_task`.

A test should pin down two cases through the runner. When the software rerun succeeds, the task ends up complete and `rerun` reports false. When it fails, the task goes through the failed-or-retry path with the clipped message and `rerun` reports true. A test should also check that progress from both the first run and the rerun lands on the task's own id.